The compact matcher that large rule tables fall back on keeps a full transition row only for the root and for nodes one byte deep. Every deeper node falls back to searching its children, so valuation of big tables is slower than it needs to be. Deeper nodes should also get full rows, within a memory budget the caller can set.

Today the automaton's constructor sets rowCount_ to nodes_[1].firstChild, which covers the root and its children. It gives each of them 256 States, copying the root's row and putting in the node's own children. Every deeper state steps through its failure chain by searching children. I want rows for as many of the shallowest nodes as a byte budget allows, and never fewer than today. To make each row cheaper, I map bytes to classes: bytes that appear in no key share class 0, and A–Z share the class of a–z. That keeps the current case folding. A deeper node's row can't simply copy the root's row. It has to be its failure link's row with the node's own children put in. That only works if rows are built in the same breadth-first pass as the failure links, so the link's row already exists. The root's children still fail to the root.

The budget becomes compactRowBytes in MatcherLimits, and BuildCompact passes it through. rowCount_ is capped at `created`, so small tables end up with complete rows. Elsewhere, the lane count in ValueByAutomaton should come from ReverseKeyAutomaton::kMaxLanes rather than a local 4. In the tests, kCompactOnly should set the budget to 0, so the child-search path still gets exercised. Results must be identical with any budget.